When a monster is missing from the monster data, the battle still goes on without it. The report, though, gives only a terse container-style message that names neither the data file nor the monster's number as the book counts it. It also repeats on every spawn. It should say which file lacks which monster or row, and say it only once.

Today Battle::SpawnOrReport catches std::out_of_range around the spawn, passes error.what() to platform::Report with "the battle goes on without that monster", and pops the half-made enemy. The message depends on the thrower. The database's text counts from 0 ("monster record index") or reads "monster attack pattern row N", and an out-of-range index past the end reaches the caller as the vector's own at() message. It names no file, and since every failed spawn reports, the same lack can fill the output many times. The database now throws data::MissingMonster, which carries the CP932 file name and the lack, and its Tell prints once per run for each lack.

I catch that type here and call missing.Tell("the battle goes on without it"). I still pop allEnemies_. I drop the stdexcept and Report includes and add the MonsterDatabase header. MissingMonster still derives from out_of_range, so callers that expect only that keep working. Other out_of_range errors from the spawn are no longer caught here. That is intended: only missing data should be skipped. The database tests pin down the wording and the told-once behaviour. A battle test should probably check that a missing monster is left out and reported once.